The classroom display setting changes how the stroke-order pen is drawn. Its strokes are opaque and in stronger colours, and its discs are larger and bolder. The replay check, which confirms that replaying a page reproduces the live drawing exactly, only runs in the ordinary look. A mismatch that shows up only in classroom display would therefore go unnoticed. Every replay scenario should also be checked with classroom display on, and a failure should say which look it came from.

ReplayEqualsLiveDrawing runs every scenario twice, once per reset path: ClearLayers or BitmapErase, chosen by viaErase. Each run compares the replayed layers byte for byte with the live ones. ClassroomDisplay is never set, so the opaque strokes, the other colour table and the 1.5 times larger discs with bolder digits are never replayed in this test. I plan to widen the loop to four runs and decode two bits from the index: bit 0 gives viaErase and bit 1 gives classroom. A nested loop over two bools would also work, but a single index keeps the two axes flat, and the StrokeOrder test is changing to the same pattern.

ResetAll probably does not reset ClassroomDisplay, so I set it explicitly right after every reset, before the blank snapshot is taken. The failure message needs to name the look as well as the reset path.

One scenario places stroke-order starts around (60, 60). The comment I'm adding puts the larger classroom discs at 56 pixels across, so those starts would sit close to the page's edges. I'll move them toward the middle of the small page, around (100, 75), and use four starts instead of six, so the bigger discs have room around them. Edge clipping already has its own coverage in the kept-disc test. The test still has to confirm that MouseF is unchanged and that the screen shows the replayed picture, in all four runs.